When I edit a talkgroup or radio and press Ok, the program saves its settings but not the decoded system's own files. Until a later save happens, the edit can be lost. Confirmed talkgroup and radio edits should be written to the system's files straight away.

Today EditTalkgroup and EditRadio open their dialogs, and on Accepted they only call SaveSettingsNow. The per-system data those dialogs change, the talkgroup and radio names of the decoded system, is left for the periodic save or some later save. If the program ends badly first, the edit may never reach disk. StartSession empties the decoder with ResetAll, but it calls SaveKnownSystem before that. The header is gaining SaveKnownSystem, described as writing the known system's files on a stop, a start, the window's close, and the dialogs' Ok. It also gets called from StartSession and StopSession. So I call it right after SaveSettingsNow in both Accepted branches, and I wrap each branch in braces.

When no system is known, SaveKnownSystem should just return false. The existing Decoder() guard already returns early without one. A test should accept each dialog and check that the system's file holds the edit at once. It should also check that Cancel writes nothing.